Opening the quake list dock on a long list, such as a first load of a big page of events, is slow. The rows are filtered and sorted more than once before they first show. This happens because the table is sorted by a default order, then by the user's saved order, and is then handed the city, the grouping of aftershocks and any waiting load one step at a time. The list should show in the saved order, with city, grouping and waiting load already applied, after a single filter-and-sort pass. A first look at a large list should not stall the window.

Today BuildList makes the model, sets only the time shown, and then builds QuakeListPanel. Its constructor sorts the table by Time descending. After the signals are connected, BuildList calls sortByColumn again if a saved m_sort exists. Then ShowCity runs, and then the waiting load goes through ListChanged. The group checkbox gets its state from settings only once the panel already exists. So every step after the panel is built reaches a proxy that is already attached and sorted, and on a list of a hundred thousand rows each step can mean another full filter and sort. The model had the same problem of its own: measurePlaces walked every row whenever the list was rebuilt, and whenever the city changed unless the feed's list had changed since the last rebuild.

My plan is to get the model into its final state before any view reads it. I read the grouping setting once, call SetGroupSequences, ShowCity, and ListChanged for the waiting load, and only after that build the panel. The panel takes the sort order up front; the argument has a default of Time descending, as before, and m_sort can override it. In the panel, the filter is sorted before it gets its source model, and the header's sort indicator is set before setSortingEnabled. That way enabling sorting asks for the same order, and nothing is sorted a second time. I keep the local grouped flag and reuse it for the checkbox. One thing I still need to check is that the checkbox's initial state does not trigger a regroup through the panel's own connections. The away summary and the ShownDays check stay where they are, after the panel.

A test should confirm that a panel built with a given sort shows rows in that order, with the header indicator matching. It should also confirm that a load which arrives while the dock is waiting still shows up in the list. A benchmark for making the first panel over 100,000 rows tracks the cost.